Every screen picture's control names are written out twice. The tab builders pass them inline to buildScreenGroup, and the screen-picture handlers keep their own table of the same names so they can find the widgets. If the two copies drift apart, a handler silently looks up a control that was never built. The names should live in one shared description that both sides read.

Today buildInfoScreens builds the client and text groups from inline literals: the heading and file keys, the list and "Importer" names, the arrow and slider names, and placement numbers such as QPoint(24, 80), 369, 392 and 361. The opening tab does the same for the logo screen. Meanwhile ScreenPictures::Screen in the handlers repeats the list, import, arrow and slider names. Two lists that must agree, with nothing checking that they do, is the root problem.

I'm moving all of it into one constexpr screenGroups table in the ScreenGroup header, indexed like skinlayout::screenPictures, with each group's placement stored next to its names. The handlers alias that table, and the builders index into it. Here that means looping over entries 4 and 5. I'm keeping layout and names in one struct, not in two parallel tables, because a second table would bring the drift back. One edge case is the menu bar entry, which has empty arrows and slider and a sliderWidth of 0, so buildScreenGroup must still skip the movable parts for it. Since the strings become std::string_view, buildScreenGroup needs a look to confirm it converts them for widget names. A test should check that every name in screenGroups resolves to a widget after the tabs are built.